On the dark skins the toolbar and transport buttons are close to unreadable. Play, pause, stop and the other glyph icons are drawn in dark grey on a dark background and all but vanish. Disabled line edits, combo boxes, labels, checkboxes, lists and text areas also look the same as enabled ones, because the skins style only the buttons' disabled state. I want every skin to be readable. On dark skins the dark glyphs should appear in the skin's text colour, coloured icons such as the folder should keep their own colours, and switching back to a light skin should restore the glyphs as they were. Disabled controls should look disabled in every skin.

Today ApplySkin builds the sheet with SkinStyleSheet(SkinOfSetting(value), why), returns false if the sheet is empty, and otherwise calls window->setStyleSheet(sheet). That is all it does. A style sheet changes backgrounds and text colours but not the pixels of a QIcon. The style's standard media icons are dark glyphs, so on a dark skin they end up dark on dark. The sheets also give no disabled look to non-button widgets, so a disabled QLineEdit or QLabel still shows the skin's normal text colour.

For the disabled look I will append one fixed rule to every sheet. It greys the text and border of disabled line edits, combo boxes, labels, check and radio buttons, trees, lists and plain text edits with #8a8a8a. I am not editing each skin file because a shared rule keeps the behaviour the same across skins, and theme files may live outside the code.

For the glyphs I need two things: the skin's colours and a way to tell a glyph from a coloured icon. Every skin's sheet starts with a QWidget rule that sets background-color and color as six-digit hex values. SkinColour reads them with a regular expression and returns an invalid QColor when the sheet does not match. I could add colour fields to TSkin instead, but theme files would then need a second source of truth. Parsing the sheet keeps the sheet authoritative. IsGlyph renders the icon at 32×32 and ignores pixels with alpha below 64. It rejects the icon if any inked pixel has HSL saturation above 40 or lightness above 110, and it requires at least one inked pixel, so an empty icon does not count as a glyph.

FitGlyphs counts a skin as dark only when both colours are valid and the background lightness is below 100. To tint, I render the icon at 16, 24, 32 and 48 pixels and fill each pixmap with the text colour using SourceIn, which keeps the alpha and therefore the shape. The tricky part is going back. Once tinted, a glyph is light and no longer passes IsGlyph. So the first time I see a glyph button I store its icon in an "ownIcon" property, and every later apply starts from that stored icon. Without it a light skin could never restore the original. It would also mean the decision depends on the icon's current state rather than its original one.

One edge case remains. A button whose icon changes after being recorded, for example play toggling to pause, would be reset to the stored icon on the next skin change. That probably needs a look where such buttons swap icons. Buttons created after ApplySkin has run are not touched until the next apply. SkinColour and IsGlyph go in the header so tests can use them, along with the enum TSkinColour.

The test should go through every entry of SkinMenu. For each it should check that both colours parse and that text and background lightness differ by at least 120. After applying the skin, the play button's lightest ink should be at least 150 on dark skins and below 110 on light ones. The folder icon's image should stay unchanged throughout, and at least two skins should count as dark.